Today the file-selection step of the recovery wizard is a dead end. It holds the tree of found files, but it cannot move forward to saving, and going back drops the results without asking. Users need to go on from the checked files to the saving step, and they should be stopped with a message when nothing is checked. Leaving backwards should first ask them to confirm that they want to quit searching. The saving step also needs to know which device to read the file data from.

Right now the controller only stores the tree through TakeTree, passes GetDeviceSource up to the previous step, and resets the tree in Release. Nothing moves forward from it. The page has no way to tell that the tree was swapped or thrown away, so it cannot know when to rebuild its views. I will have the constructor take the saving controller, so GoNext can hand itself over as the selection source and enter that step. GoNext refuses with the "select files to save" message when the root's statistics count fewer than one checked file. GoBack asks the quit-searching question through the new host Ask and only goes back on Yes. Enter only shows the page when a tree exists.

Instead of letting the page compare tree pointers, I will keep a generation counter. Setting a tree bumps it, and releasing bumps it too, but only when there was a tree. A pointer could be reused after a release, and a counter cannot be fooled that way. I will drop the GetDeviceSource override and rely on the base class. GetDevice casts the source object to a VolumeEntry only when kind is 1 and the object is non-null, and returns null otherwise. Statistics and TopRoot must handle a missing tree. The host interface gains ShowWarning, Ask and RunRecovery, and the recording host has to implement them. Tests should pin down that nothing checked blocks GoNext with the message, that a No answer keeps the user on the page, and that a checked file reaches the saving step.